Today a run's start time is stamped by whichever process starts the run, using its own clock, and the store keeps whatever that process sent. Two processes with skewed clocks can then give a newer run of an instance an earlier or equal start. An older walk could then overwrite a newer run's snapshot. The start should instead come from the store's own clock. It should always be later than any start stored before for that id, and the caller should learn the value that was stored.

Right now WorkflowSnapshot::start is set by start_run from the process clock, moved on a microsecond past the last start this process marked. That only orders starts within one process. The PostgreSQL store writes $11 into started_at, keeping the stored value when none is sent, so a second process with a lagging clock can write a start no later than the one already stored. I'll make a run's first save a separate store operation, SnapshotStore::save_run_start. It marks the start by the store's clock, later than anything stored for the id, and hands the start back. Every other save keeps what is stored.

In PostgreSQL the column becomes GREATEST(now(), stored + one microsecond), with RETURNING. The plain upsert stops touching started_at. Stores without a clock fall back to start_run in a default implementation, so the comments here on `start` and start_run need to say that. Tests should pin a strictly increasing start across repeated run starts even when now() does not advance, and a plain save leaving started_at alone.